Theme file names taken from the index must never lead outside the theme cache. A name that starts inside the themes folder but climbs back out through parent-directory components, such as "themes/../../x", has to be refused. An ordinary name that merely contains two dots, such as "themes/..conf", must still be accepted.

Both cached_theme_palette and fetch_theme_palette already refuse several kinds of name. These are a relative "../outside.conf", an absolute path into the cache, curl glob syntax like "[1-50]", and a query-like "x.conf?y". For all of them, no command reaches the runner. What the test does not cover is a name that begins with an innocent "themes/" prefix and only escapes further on. A check that looks only at the start of the name, or that normalises naively, could let that through. The rule I want works on path components: any component that is exactly ".." is rejected, wherever it appears.

The opposite mistake is just as easy. A crude substring search for ".." would also reject "themes/..conf", a legitimate file name. So the test adds the escaping name to the unsafe loop, and it asserts on the shared predicate, is_safe_index_file, that "..conf" is accepted. That check goes through the predicate directly rather than through a fetch, so no fake download is needed.